When a command name is mistyped or shortened, the "did you mean" hint is often unhelpful. A short prefix like "s" can end up pointing at an unrelated name that happens to be a couple of edits away. A prefix such as "se" that starts several names should list those names, for example "show" or "set". The hint should only suggest names that plausibly match what was typed.

Today ClosestName accepts any known name within a couple of typing slips (a letter missing, extra, wrong, or two swapped), ignoring case. DidYouMean turns that single match into "; did you mean ...?" or returns "". The fixed slip allowance is the root of the problem. For a one- or two-letter input, a couple of slips can turn it into almost anything, so the suggestion is noise. The prefix relationship is also ignored, and that is usually what a user means when they cut a name short. I could simply lower the edit limit, but that would lose real typo corrections on longer names. Instead I am capping the distance at a third of the name's length, on top of the existing limit, and preferring a name that begins as typed when distances tie or compete.

DidYouMean needs a broader change. When several names begin with the input, it lists a few of them, joined with "or". Only when none do does it fall back to the closest name, and it returns "" when nothing fits. Open questions: how the third-of-length bound rounds for very short inputs, whether the prefix match is case-insensitive like the rest, and how many prefix matches count as "a few". Tests should check that a short input with no prefix match gets no suggestion. They should check that "se" lists both "show" and "set", that a single prefix match is named alone, and that an ordinary transposition in a long name is still corrected. I also need to look at how MatchName's callers use these hints.